When files come in from the command line, the running window opens them straight away, inside the hand-over call. It should instead keep the request and open it once control is back in the event loop. The window then takes the layout first and places the pictures afterwards, at the intended point on the printable area.

Today `handOver` acts at once. The test can check `opened`, `placed` and `at` right after the call, and it expects `at` to equal (310, 150) as it stands. Doing that work inside the caller's stack is fragile, probably because the window may be busy or half set up when the request arrives. So I want `handOver` only to record the request, and the window to work through it later from the event loop. I also want a way to ask how many requests are still waiting, so a test can see that one is queued. Work that waits its turn covers a second hand-over arriving first, or a dialog already being open.

The placement point should be given as a point in the main window. That means it no longer has to be in the design control's own coordinates, so the test maps it back. The test should check four things. Nothing is opened right after the call. Exactly one hand-over is waiting. The placement happens within a bounded wait, using `QTest::qWaitFor` with 20000 ms, which needs `<QTest>`. Finally, `l.cp2` is opened, `x.jpg` is placed, and `DesignCtl->mapFrom(w, at)` gives (310, 150), the point of the printable area at 100 %. The placement code itself still needs a look to confirm which coordinates it expects.